The engine's configuration values, such as the design resolution, the screen size, the tile file, the developer path and the ini paths, sit loose on the engine object next to runtime state like the world and the editor. That makes it hard to see which fields come from configuration. I want them grouped under one configuration member, with every reader and test updated to match and no change in behaviour.

In this file, PrepareWorldReading sets the screen width and height from resBaseW and resBaseH, derives world.baseAspect from them, and checks that tileFile opens. CheckWorlds builds the editor's scan state from developePath plus kEditorWorldFile. All of these reach straight into the flat engine fields. Once the configuration values move under engine.config, every use has to go through that member. Here that means the screen size, the design resolution, tileFile and developePath. The world and editor fields, the tile types and the type quads stay where they are.

I am only renaming access paths, not moving any logic. Adding accessor functions would mean touching the same call sites anyway. The configuration loader, start-up, the desktop measurement and the test fixtures all change the same way. I still need to check any other code in the project that touches these fields. The ScanState initialiser gets reflowed because the longer path pushes it past the line limit.

The existing world and editor tests, with their fixtures moved to engine.config, should pass unchanged. That would show the loaded worlds, the base aspect and the editor world path are the same as before.